The composition window (TForm48) can only be opened from a live sequence editor window, and it reaches back into that window's type to report an empty sequence. Other windows that hold a sequence as plain data cannot launch the composition analysis. It should be possible to open it from a sequence value together with a way to show the source's empty message, so it no longer depends on the sequence window classes.

Right now TForm48 keeps a QPointer<SequenceEditorForm> Opener. ButtonFUNCTIONClick calls Opener->BtnSequenceEmptyClick() when the analysis comes out empty, and open() reads the text and Edit6 path straight from the editor. That ties the composition header to the sequence editor type, while the rest of the handover (write-back, protein hand-off) is moving to value-based entries. I'll replace Opener with a std::function<void()> SourceEmpty and add an open() overload that takes a handover::SequenceValue, the source name and that callback. Write-back already goes by the window number in Edit6, so only the empty notice needs a callback.

The existing open(SequenceEditorForm*, …) stays as a thin wrapper. It builds the value from the editor and captures a QPointer in the lambda, so a closed editor is skipped rather than dereferenced. A test should check that an empty result calls the callback exactly once, that a null callback is tolerated, and that an empty path falls back to sourceName.